When a reset, a deletion or a connection check on a space waits for the space's turn while another thread deletes that same space, the waiting call goes ahead on a space that is already gone. It should instead do nothing and raise ValueError with the usual "space deleted" message for that method. Reset and the check should return false. A deleted space must never be touched again by a call that was waiting on it.

Today ZultaResetSpace, ZultaDeleteSpace and ZultaCheckConnection each take a ZultaSpaceTurn on the space. After that they go straight on: reset and delete into DeletesApis, and the check into its connection logic. A call can block in that turn while another thread runs ZultaDeleteSpace on the same space. When the waiting call then gets the turn, it goes on working with a space whose records and APIs the deleting call has already torn down. The turn object can apparently report this through spaceDeleted(), but none of these three callers looks at it. The fix is to check right after the turn is acquired and before anything else runs. If the space was deleted, the call sets ValueError with ZULTA_SPACE_DELETED, formatted with the SWIG-style method name ("MyrSpace_reset", "delete_MyrSpace", "MyrSpace_isConnected"), and bails out.

I want one small helper for this rather than three copies of the PyErr_Format call. It should return true when it has set the error. Then reset and the check return false, and delete simply returns. The check has to come after the turn and not before it, because the deletion happens while we wait. ShutDownFirst and ResetMark still run before the turn, as they do now. The header comment on ZultaResetSpace should say that a space deleted while the call waited is left alone and that ValueError is set with a false result. The Python-side wrappers probably need a look to confirm they surface the set error. A test should start a deletion on one thread while a reset, a delete or an isConnected call waits on another. It should then check that the waiting call raises ValueError and touches nothing.